The report row source over a dataset does its own row counting, bounds checking and field lookup. That duplicates generic dataset-to-row access that other reports probably need as well. Dataset reading should live in one shared place so that every report behaves the same way. This report only adds its computed exemption-text field on top.

Today DatasetRows holds a reference to the Dataset. It reports zero rows when the dataset is not open, rejects out-of-range rows in value(), and resolves a field by fieldIndex with a null result for unknown columns. It also has a hasField() that accepts the dataset's fields plus the virtual EMPFAENGER_SPRENGG_TEXT. All of that except the virtual field is generic. I want DatasetRows to wrap a shared DatasetRowSource from reports/DatasetRowSource.h. It forwards rowCount() and, for every field other than kExemptTextField, value(), and keeps only the exemption-text branch that calls ExemptRecipientText.

I am dropping hasField(). Before that I need to grep for callers, because anyone asking about the virtual field would lose that answer. Bounds checking now has to happen inside DatasetRowSource. The exempt branch no longer checks the row itself, so I should confirm that ExemptRecipientText only reads through value() and therefore gets null for rows outside the range. Tests should cover a closed dataset giving zero rows, out-of-range rows and unknown fields giving null, a case-insensitive match on the exempt field, and plain column reads.